The solver's progress percentage does not track the real work. It advances by a fixed share for every sweep layer, yet layers can keep wildly different numbers of states. On hard positions the percentage races ahead and then sits still for a long time, or jumps suddenly, so it tells the user little about how much of the run is left. The percentage should follow the share of work actually done, never move backwards, and reach 100 only when the run has finished.

Right now Runner::SolveWith sets the total to three units per variable across all components, and the layers done count toward it. Work::ReportNow turns that into a clamped ratio. MakeSweep takes the Work and races the candidate orders while building the sweep, so a component's sweep exists only once its own turn comes. Until then nothing is known about the components further on. Counting layers treats a layer with a handful of states the same as one with millions, and that is why the percentage misleads.

I want the percentage to be steps done over steps done plus an estimate of steps ahead. To make that estimate, every component's sweep has to exist from the start. So MakeSweep stops taking Work and only picks the likely orders, and the race moves into Prepare. Each Sweep then reports StepsAhead(growth). For layers not built yet, it starts from the plan's per-step bound B, which each Plan now records, and assumes about B^growth states. The default exponent is 0.75. After Prepare, a sweep stores the growth it actually saw, and components not yet prepared borrow the growth of the last one prepared. The counting pass and the pass back are charged as a share of the build.

Work holds the estimate as a std::function. It captures the parts by reference, so a guard must clear it when the pass ends. PercentDone has to handle a zero denominator and cap at 99 until the run ends. The closing report sets AllDone to show 100. The shown figure keeps the running maximum, so a rising estimate never pulls it back. A test with a monitor that logs every report should check three things: the percentage never falls, the last report shows 100, and each report stays within a quarter of the steps taken against the run's final step count.